When the thumbnail cache is pruned while a folder is open, it also closes that folder's own cache file if no thumbnail in memory refers to it any more. Photos added to the same folder afterwards then no longer end up in that folder's cache file as expected. Pruning should leave the current folder's file open so later photos in that folder are still written to it. Switching to another folder should still close the previous folder's file when nothing refers to it, so open files do not pile up.

Right now `ThumbnailCache::Prune` marks each file slot as used when some entry's file is open. It then calls `ReleaseFile` on every slot that is not used. It makes no exception for `m_currentFile`. So if all of the current folder's thumbnails are pruned away, its file is released even though the folder is still current and the next `AddPhoto` expects to write there. What happens to that next record is probably wrong, either lost or written to a fresh file, and the B file size would not match a single record.

The fix is to have `Prune` also skip the slot equal to `m_currentFile`. That alone would break folder switching. `OpenFolder` calls `Flush` and `Prune` while `m_currentFile` still points at the old folder, and only resets it afterwards. With the new exception, the old folder's file would then never be closed on a switch. So I move the reset of `m_currentFile` to -1 ahead of the flush and prune in `OpenFolder`. That way the outgoing file gets no special treatment. I prefer this to giving `Prune` a flag for the switch case, because "the current file" then keeps a single meaning in both places.

In the existing folder-switching test I add a second photo `b2` in B. After a plain `Prune`, `b1` should be gone from lookup. Adding `b2` and flushing should leave B's cache file exactly `RecordSize(b2)` long. Back in A, `b2` should not be found and `OpenCacheFileCount()` should still be 1. That last check pins down that the switch still closes B's file.